The three block readers for the load block, the "same" tick block and the report block each repeat the same rule for a single value. A line that is not code page 932 goes into the undecodable list, and a value the block refuses goes into that block's own refused list. Because the rule is copied three times, a fix to one copy can easily miss the others, and the readers could start reporting lines differently. I want the rule written once and shared by all three, with what gets reported left exactly as it is now.

Today `ReadLoadBlock`, `ReadSameBlock` and `ReadReportBlock` each fetch the `FileValue` for a 1-based line and branch the same way. If `decoded` is false, the line goes into `content.undecodableLines`. Otherwise the text is offered to a block-specific taker, and a refusal goes into `refusedLoadLines`, `refusedTickLines` or `refusedDetailLines`. Only the taker and the target list differ between the three. The tick reader has its taker written inline: "1" sets the tick, and any text other than empty, "0" or "1" is refused.

I'll pull the common part into one small template helper. It takes the values, the 1-based line, the content, the refused list to use and a callable that takes the text and returns whether it was accepted. A lambda parameter fits better than a virtual interface or a function pointer. The takers need different captured state: `place` for load, the tick pointer for the same block, and `place` plus `content.details` for the report. A template keeps that cheap and local. For ticks, the lambda sets `*tick` on "1" and returns true for empty, "0" and "1". That matches the old branches exactly. I capture `ticks[i]` by value so the pointer does not depend on the loop variable. I capture `place` by reference, which is fine because the call finishes within the loop iteration.

The bounds checks stay with the callers. The helper indexes `values[line - 1]` without a check, so every caller must keep its own guard. Load and same break when `line > values.size()`. The report reader stops on `index >= values.size()` or on a block mark, and passes `index + 1` as the 1-based line, as before. The report reader's returned count is untouched.

Tests should pin down the unchanged reporting. An undecodable line lands only in `undecodableLines` and never in a refused list, even when its text would be refused. A tick value of "", "0" or "1" is accepted and only "1" sets the tick, while something like "2" goes into `refusedTickLines`. A refused load or detail value lands in its own list with the correct 1-based line. A file that ends partway through a block still yields the values up to its end.